The test-side FUSE server for the emulated hidraw mount writes its replies straight to its FUSE file descriptor. If the relay that holds the FUSE device dies, a reply must fail with an error instead of killing the test process with SIGPIPE. The unused path accessor should also go.

Today WriteDevice takes the reply iovec, drops the unique from m_openUniques when the out header carries a nonzero unique, and then calls writev on the fd. The header now says the FUSE device is held by a small relay process, so this fd is probably a socket to that relay, not /dev/fuse itself. A writev on a socket whose peer has gone raises SIGPIPE, and that would take down the whole test run instead of letting the server see a failed send. Ignoring SIGPIPE for the whole process would also work, but that setting is global and would reach beyond this one path. sendmsg with MSG_NOSIGNAL keeps the change local. Each call sends the same iovec as a single message, so one reply still maps to one message.

The return value keeps writev's meaning: bytes sent, or -1 with errno set. Callers that check it should still work, though I want to check that they handle EPIPE as a dead relay. PathOf has no callers any more, so I am removing it from both the header and this file. A test should kill the relay while a reply is pending and check that the test process survives and the send reports failure.